Unpacking a downloaded hot-update zip has no limit on how much it writes. An archive whose entries expand far beyond its own size, or whose headers understate how big the entries really are, can fill the device's storage before anything notices. The unzip step should take a cap on the total bytes written. It should refuse an archive whose stated sizes already add up past the cap, and it should stop as soon as the bytes actually written would go past it. It should fail with a clear "too large" reason and leave no half-written file behind.

Right now `AssetFiles::unzip` opens the archive and has `listEntries` walk every entry to check that no name can leave the target folder. Then it goes through the entries again. It creates a folder for each directory entry and calls `extractCurrent` for each file. `extractCurrent` reads the current entry in 64 KiB chunks with `unzReadCurrentFile` and writes each chunk with `fwrite` until the read returns 0. It checks the CRC when the entry is closed. Nothing counts bytes anywhere, so a small download can expand to any size on disk.

I want two checks. The cheap one goes in `listEntries`, because it already visits every entry before anything is written. It adds up `uncompressed_size` in an unsigned 64-bit total and gives up once that total is greater than `maxBytes`. That refuses an honest but oversized archive without writing a byte, which fits the existing promise that a refused archive writes nothing. Stated sizes come from the archive, though, and can lie. So I also need a running budget that `unzip` passes by reference through every `extractCurrent` call. Before each chunk is written, the chunk's length is compared with what is left. If it does not fit, the loop stops, an `overBudget` flag is set, and the partial file is removed after it is closed. I keep `overBudget` separate from the plain false return so `unzip` can report `tooLarge(maxBytes)` rather than "cannot unpack" with the name. I considered trusting only the stated sizes, but that is exactly the gap that lying headers would use. I also considered only counting during extraction. That would work, but honest oversized archives would then be half-unpacked before failing.

Edge cases. The comparison is strictly greater in both places, so an archive whose contents come to exactly `maxBytes` passes. `unzCloseCurrentFile` still runs when the budget stops the loop early. Its CRC failure may also make the result false, but the reason reported is still the size, because `overBudget` is checked first. Files already unpacked before the budget ran out stay where they are. Only the entry that was cut off is removed, and `unzip` does not try to roll back the whole set. Probably the caller's update folder handling covers that, but it still needs a look.

Other changes follow from this. The header gains the `maxBytes` parameter and documents that unpacking stops as a failure once the entries would take more than that. Every caller of `unzip` has to pass a limit. Probably that is the assets manager's file size limit, which the test fixture now saves and restores through `AssetsManagerEx::getFileSizeLimit` and `setFileSizeLimit`. I should check how that value is set and what it defaults to.

Tests should build zips on the fly with the new `writeZip` helper. One case is an archive whose stated total is over the limit: it must fail and write nothing. Another is an archive that passes the listing but writes more than the budget: it must fail with the too-large reason, and the entry that was cut off must not be on disk. A third is an archive whose total is exactly at the limit: it must unpack in full. Each check should confirm that the hot-update as a whole fails and keeps the old set.